The main window class has grown huge, and the text-editor page is mixed into it. The editor's rich text box, its buttons and combo box, its Edit menu, its Find window, reading aloud and the "nothing to save" notice all live directly on the main form. The read and save paths also each repeat the same balloon-tip placement code. I want the editor page to be its own self-contained part of the window, so it can be read, changed and tested without wading through the rest of the form. Start-up, page switching, reading, saving and closing should all behave exactly as they do today.

Today Form1 holds every piece of the editor page as a direct member: RichTextBox2, the Corvel2 buttons, Combo3, MnuEditMain, frmFind and the editor's Line1 entries. It also holds the behaviour. Form1::MnuRead_Click builds the text through speech::EditorTextToRead(*this, …). SavePage::EditorSaveButton shows the empty-editor notice. Both carry the same code that places txtBall at 2215 twips from the left and 240 below the editor's top. Callers such as clsPages::ShowPage, clsResize::Pic4Resize and Corvel4_Click all reach straight into Form1 for editor parts.

I plan to move these members and handlers into a separate editor-page object that Form1 owns, and have callers go through it. I could keep forwarding accessors on Form1 instead, but that leaves the form exactly as wide as before. EditorTextToRead should take the rich text box itself rather than the whole form, because all it needs is that box's text or selection. Twips is a general twips/pixel helper that the editor page will now need as well. It seems to fit better among the widgets than under shell, so every include of it moves, including the one in this start-up test.

In this test the assertions stay the same and only their paths change. After load, Corvel4's normal picture must still equal the first editor button's picture. The editor's Combo3 must still have entries. The editor's Edit menu must stay hidden until page 4 is shown. The closing test is the delicate part. It plants a tracked widget in the editor's frmFind slot and expects it to unload in the same sequence as the other windows. So Form1's close path must still reach into the editor to unload frmFind at the same point in that order, or the recorded order will break. I still need to check the close code for this.

Other test suites need the same path updates: page switching, resize, speech and save. I should also confirm that RichTextBox2's right edge still lines up with Picture1[3]'s width after a resize. The balloon placement and the MessageBox fallback on pre-XP systems must keep their exact text and offsets once they move.